When a settings file ends in a lone CR, which is half of a CR LF line end, writing a new key adds a full line end after it. The last line's value then carries a stray CR. Writing should just complete that line end, and every other line must stay as it is.

In WriteSetting, endsOpen is true whenever the old text is non-empty and does not end in '\n'. When the key is added at the end of a found section, or a new section is appended, the code adds eol to finish the last line. The eol is picked as "\r\n" when a CR LF comes before the first LF. So for "...Drive=/dev/sr0\r" it appends "\r\n", which gives "\r\r\n". A reader that strips one line end then keeps "/dev/sr0\r" as the value. The cause is that a trailing CR is treated as no line end at all, when it is really the first half of one.

I'll replace the boolean with a string, finish. It is empty if the text is empty or ends in '\n', just "\n" if it ends in '\r', and eol otherwise. The new-section path then adds finish unconditionally, and the found-section path adds it whenever it inserts at the end of the text. Keeping endsOpen with a special case at each site would mean checking the same condition twice. Tests should pin the lone-CR case for both paths: adding to the existing section, and adding before a new section.